Two readers, the one for a whole account's chat export and the one for Skype conversations, each have their own copy of the same bookkeeping for jumping to a chat. That bookkeeping resumes at a chat's noted place or at the furthest chat noted so far, makes up keys, records places, and refuses to walk on past a chat that was read alone. The copies are easy to let drift apart, and a fix in one is easily missed in the other. The readers should share this logic, and their behaviour should stay exactly as it is today.

Today walkAccount and the Skype walk both keep local state: a ChatKeys, a `known` key and an `alone` flag. They call Noted::start to resume either at the wanted chat's noted mark or at the furthest one. When nothing is noted, `known` stays empty, and each walk then enters its chat list itself. That is an inline chain of pull.next()/seekKey here, and enterConversations in the Skype reader. At each chat they take a mark when notes are kept, pick the key (the known one once, then keys.next), and call Noted::note. They stop early when `alone`. The same dozen lines appear in both, and the state threads through two Noted methods by out-parameters.

I want one object, ChatWalk, to hold that state for the length of a walk. Its begin() takes the top-of-file entry as a plain function pointer, which is why I pull this reader's inline chain out into enterChats to match enterConversations. atChat takes the mark, key() hands out the known key once and made-up keys after it, and passed() notes the chat and says whether the walk may go on. Noted keeps only its data: the chats map and furthest. Its start/note methods go away, since ChatWalk needs friend-free access and the data is public anyway. I keep the existing rule that a chat reached alone is noted but never becomes the furthest, and that its walk ends after it.

Edge cases to keep: with no notes kept (noted null), begin must go straight to top and passed must still return true. A wanted chat that is absent from the notes but has a furthest mark resumes there with the stored keys. Tests should pin down that repeated lookups give the same keys as a cold walk, including for duplicate names. They should also check that a jump to a noted chat does not walk past it, and that a missing "chats"/"list" yields false.